The main meter view is about to get sibling views: each derived reading computed from two meters will appear as a view of its own after the meters' views. Those views should show their number and unit exactly as the main view does, with the same bold sans-serif sized to the view and the same placement. Today the font fitting and the drawing of a reading are private to the main view, so a second view could only copy them and drift apart. The main view must look and behave exactly as it does now.

Right now MainView keeps two QFonts, valueFont_ and unitFont_, plus fontsSize_, the client size they were made for. UpdateFonts builds both from MainViewFontSizesFor(width(), height()) through a file-local ReadingFont helper, which picks a pixel size that fits a cell height and a stretch that fits an average width. resizeEvent calls UpdateFonts, and paintEvent calls it only when fontsSize_ differs from size(), because a widget that was never shown gets no resize event before it is rendered. DrawReading then sets the value font, measures the value, asks MainViewTextOrigins where the number and unit go, and draws both with DrawTextAt, which turns a top-left cell origin into a baseline using the font's ascent. ViewText converts the meter's 8-bit Windows-1252 text to a QString.

All of that sits in an anonymous namespace or in MainView's private members, and a derived-reading view needs all of it. I could copy it into the new view, but then the fitting rule and the number/unit layout would live in two places, and a tweak to one would quietly leave the derived views looking different. So I'll move ReadingFont, ViewText, DrawTextAt and the reading drawing into a shared header under the windows directory. Both views can then include it.

Rather than give every view three members and its own UpdateFonts, I'll bundle the pair of fonts and the size they were fitted to in a small ReadingFonts type. Its FitTo(size) remakes both fonts from MainViewFontSizesFor only when the size has changed, so the old fontsSize_ check moves inside it. MainView then calls fonts_.FitTo(size()) from resizeEvent and calls it again unconditionally at the top of paintEvent. That keeps the never-shown case covered without refitting on every paint. A Unit() accessor, plus one for the value font, stands in for the old members. DrawReading becomes a free function taking the painter, the fonts, the size and the MainViewText, so it no longer depends on any particular widget. UpdateFonts, the member DrawReading and the three font and size members go away, and the header swaps its QFont include for the new one.

A few things in MainView still lean on the moved helpers. DrawAbsence makes its own words font with ReadingFont(cell.height, cell.averageWidth), and DrawIdentification draws the serial number with DrawTextAt and ViewText. So all three must stay reachable from the shared header, not hidden in a source file. DrawAbsence's dimmed last reading switches from unitFont_ to fonts_.Unit() and is otherwise untouched.

For edge cases, ReadingFont still clamps the trial pixel size to at least 1 with std::max, so a collapsed or zero-sized view cannot produce a zero pixel size. An averageWidth of 0 keeps meaning the font's own width. FitTo has to treat a default-constructed instance as unfitted, so that the first paint of a never-shown widget builds the fonts even before any resize.

Tests should pin down that the main view paints the same as before: a view rendered without ever being shown gets fonts fitted to its size, and a resize refits them. A ReadingFonts fitted twice to the same size should keep its fonts, and fitting it to a new size should change them. Calling the shared DrawReading for a given size and text should place the number and unit where MainViewTextOrigins says, so a derived view can rely on the same layout. The existing absence drawing should still show the last reading in the unit font.